The handset backend has no table-related commands registered alongside echo, login, ordering, bill query and checkout. Requests for table operations from handsets therefore go unhandled. They should be dispatched like the other command groups so table workflows work from the device.

In Run, the command registry is filled group by group before TfrmHandSet is built. RegisterBillQueryTicket and RegisterCheckoutCommands are among these calls, each taking the shared commands registry and a services struct. Checkout needs the bill libraries, so it gets its own CheckoutServices that wraps handler_services. No table command group is registered, so whatever the gate dispatches for table operations finds no handler. The fix is to include the table commands header and call its registration function with commands and handler_services, after checkout and before the form is constructed.

I pass handler_services directly instead of creating a new services struct. The table handlers probably need only the common gate services, not the bill libraries, but I should check their signatures. Registration order can matter if command IDs collide, so I should also check that no table command ID overlaps an existing one. A test should confirm that table commands resolve through the registry and that the existing echo, login, order and checkout commands still dispatch.